The settings screen is driven by a single monolithic settings controller, and the "Active Hours" card talks to it directly, calling hours-prefixed methods such as isLoadingHours, hoursLoad, isHoursDirty and retryHours. The card depends on delivery, WhatsApp, ringing and branch state it never uses, and the controller keeps growing. The opening-hours logic should live in its own state object that the hours card takes as its only dependency. The card's behaviour should not change: loading, the failed-load error with retry, dirty and saved pills, and show-all-days toggling.

Today SettingsHoursCard holds a SettingsController pointer. Every question it asks is about opening hours. In signature() it reads isLoadingHours, hoursLoad, isHoursDirty and showAllDays. In refresh() it checks hoursLoad against SettingsController::GroupLoad::failed and ::loading, hooks the error retry to retryHours, and shows SettingsController::hoursLoadFailedText. In buildDayRow and buildWeekTable it reads day(key) and isLoadingHours, and the lambdas capture a QPointer to the controller. So the card reaches into a broad controller only to get at one slice of it.

The wider restructuring splits the controller into per-feature states. The WhatsApp card moves to a WhatsAppReceiptState and the ringing card to an OrderRingingState. The tests reach hours through a page state's hours() accessor and delivery through delivery(). So this card should take an OpeningHoursState*. Once the state is scoped to hours, the "Hours" suffix adds nothing. The calls become isWaiting(), load(), isDirty() and retry(), the enum becomes OpeningHoursState::Load, and the text becomes OpeningHoursState::loadFailedText. showAllDays, setShowAllDays and day() keep their names.

I could leave the card on the page-level state and call hours() inside it. That keeps the card coupled to everything else on the page, though, and it breaks the pattern the feature cards are following. Passing the narrow state in also means the card can be built and tested against hours alone. Whoever builds the card has to hand it the hours sub-state. I still need to check where SettingsHoursCard is constructed and how refresh() gets triggered, because a notification that used to come from the controller may now need to come from OpeningHoursState.

Edge cases. The QPointer captures in the chevron, retry and day-row lambdas must now point at OpeningHoursState, so OpeningHoursState has to be a QObject. If it is destroyed, the guarded lambdas still do nothing. The signature string has to keep the same shape: 'L'/'l', the load number, 'D'/'d' and 'A'/'a'. Otherwise refresh() would rebuild when nothing changed or skip a rebuild it needs. The numeric value of Load goes into that string, so the failed, loading and loaded values only need to stay distinct; they do not have to match the old GroupLoad numbers. Also, isWaiting() replaces isLoadingHours(), and the name may hint at saves as well as loads. I should confirm it means exactly what the old call meant for disabling the day-row and table controls.

Other changes that go with this one: the include switches to opening_hours_state.h. The header's forward declaration, constructor signature, member type and comment move to OpeningHoursState. The screen that builds the cards must pass the hours state in. The existing tests that read hours through the page state stay valid.

A test should pin down three things. With a failed load, the card shows the hoursLoadError widget and hides the saved pill, and retrying calls retry() on the hours state. While loading, it shows the skeleton. After a local edit, the pill reads "Unsaved", and it goes back to "Saved" once the edit is saved. Toggling the chevron should flip showAllDays on the hours state and change which day rows hoursDay_ shows when the card is narrow.